Searching warehouses by name in the warehouse list builds its filter one way for every database: an uppercased LIKE prefix match with an escape clause. That does not suit every backend we run on. The search should match names from the start of the typed text, with matching correct for the database actually in use.

Today Depolar::sorgu takes only the search text. When the text is not blank, it adds a hard-coded filter, UPPER(DEPO_ADI) LIKE :A ESCAPE '\\'. The parameter is the trimmed text, uppercased, escaped, with a trailing %. That SQL ignores the dialect of the connection, so the case folding and escaping cannot adapt per backend. I will give sorgu the Dialect as a first argument. I will build the clause and its value through the shared TextSearch helpers, clause for DEPO_ADI bound to "A" and startsWith for the trimmed text, so the warehouse search behaves like other searches that probably use the same helper. Blank input still adds no filter, and the sortable columns stay as they are.

Every caller has to pass a dialect. TFormDepoBr::query passes db().dialect(). The depot test passes db.dialect() for the empty search, which should return both remaining warehouses, and for "ege", which should match exactly one. The "ege" case pins down lowercase input against stored names, so it covers case-insensitive prefix matching through the dialect.